Holidays written as nth-weekday entries, such as 第2・第4土曜日, are probably misplaced when the Saturday falls on the 7th, 14th, 21st or 28th. A Saturday on the 14th or the 28th should be marked as a holiday (土休), and one on the 7th should not (土). Day labels need to be right on those dates as well.

The existing cases for this entry use the 1st, the 22nd and the 29th. None of them lands on a multiple of seven, so they can pass even if the week-of-month calculation is wrong at those edges. My guess is that the code derives the ordinal from the day of the month with something like day/7+1. That puts the 7th in the second week and the 14th and 28th in the third and fifth weeks. The correct mapping is (day−1)/7+1, which keeps days 1–7 as the first occurrence, 8–14 as the second, and so on. I still need to find the actual helper and confirm it has this bug. I prefer fixing the arithmetic over counting earlier matching weekdays in a loop, because the arithmetic is simpler and works the same for every weekday.

The tests should pin the boundaries directly. The 14th of September 2024 and the 28th of December 2024 are both Saturdays and should come out as 土休. The 7th of September 2024 should stay 土. The existing fifth-Saturday cases on the 29th still guard that day, and it must keep mapping to the fifth week.